Building an octree palette from a large true-colour image is slower than it should be. Every pixel walks the tree from the root even though most land in the same few leaves, each 24-bit pixel goes through the general per-format branch, and a packed DIB's rows are copied into a fresh section before any reading starts. I want palette building to spend less time per pixel and skip the copy where the rows can be read where they lie. The palette must stay exactly what it is today for every image, colour limit and depth, including when merges reach the upper levels of the tree.

Today `Octree::Insert` starts at `m_root` for every pixel. It descends one level per bit of the channels until it meets a leaf, creating nodes along the way, and then adds the pixel to that leaf's count and sums. After a few merges the tree is shallow and stable, so nearly every pixel repeats a walk that ends at the same node. The scan loop in `OctreePaletteFromBitmap` also asks about the bit count on every pixel. `OctreePaletteFromDib` makes a section with its own storage and `memcpy`s the source rows into it, although it only ever reads them.

The part that makes per-pixel cost fall is a direct lookup from colour to leaf. A leaf at level L covers every colour that shares its top L bits. So for L no greater than some fixed depth k, the top k bits of each channel decide the leaf completely. I take k = 5, which gives 2^15 slots of pointers, allocated with `calloc` so every slot starts empty. If the allocation fails, the table is simply absent and every pixel walks as before. A hit counts into the leaf and returns true without a walk. A hit never creates a leaf, so the caller's reduction check is unaffected. A walk that ends in a leaf at level ≤ k records the leaf under the pixel's key.

The risk is a stale slot. A leaf is freed only when `Reduce` merges its parent, so the reduction has to clear every slot that could name one of that node's children. For a node at level L, those slots are the keys whose top L bits equal the node's path, a cube of 2^(k−L) values per channel. To know the path, each node remembers the colour that created it: the first colour to reach a node shares its prefix. Children of a node at level L sit at L+1, and only leaves at level ≤ k are ever recorded. Clearing is therefore needed only when L+1 ≤ k. At level 0 the cube is the whole table, and the shift by 8 − 0 yields zero, which is correct. I prefer this to hashing exact colours. A hash would need many more entries and would go stale just as easily. Prefix keys make the invalidation range exact and cheap.

For 24-bit rows I hoist the format test out of the pixel loop and hand `p[2], p[1], p[0]` straight to `add`. The other formats keep their current branch.

For the DIB I build the section over the caller's own block when `biPlanes` is 1. I pass the header as the memory handle and the offset past the header and colour table, which is always a multiple of 4. The section is only read, so the `const_cast` does not lead to a write. Other plane counts still take the copy, clipped to `imageBytes`. This needs the GDI layer to honour the memory and offset arguments: it must reject a misaligned offset and must not free borrowed bits. That support, and the same in-place treatment in `ConvertDib`, comes with this work. Because this function has no block size to compare against, the in-place read trusts the header's row layout. That still deserves a look.

The test should pin exact equality of the palette with a plainly written octree. The reference walks every pixel from the root, merges the newest node at the deepest level first, and collects leaves in child order. It should cover inputs that force merges up to the top levels while most pixels still land a few levels down. Uniform noise under tiny limits, tight clusters that later spread, and a noisy gradient under 236 are the cases where a missed invalidation would show.